The sync manager gives the host application no chance to save its document at regular intervals. If the program crashes, unsaved profile changes can be lost. The manager should ask the host to save at a fixed interval, default thirty minutes, and only when a sync run starts.

Right now TFileSyncMgr keeps a few timing fields. NotBefore is set in the constructor to five minutes past Now(), and it holds back automatic passes. Nothing else tracks wall-clock time across runs, and the host has no hook that fires on a schedule. I want an OnAutoSave callback next to OnAfterSync and the other callbacks. I also want an AutoSaveInterval in days, defaulting to 30.0/1440 like the 5.0/1440 already used, and a private FLastAutoSave. I could add a separate timer, but checking at the start of Sync is better. It reuses the injected clock, and it only fires when the engine is about to work, not in the middle of a run.

The constructor starts FLastAutoSave at Now(), so the first run doesn't save right away, and NotBefore can build on that same value. I put the check after FRunning and OnBeforeSync, so a rejected run doesn't count as a save. FLastAutoSave is reset even if no callback is set. A test should show that there is no save on the first run. After advancing the clock by exactly AutoSaveInterval, the next run saves, because the comparison is >=. A run straight after that does not save again.